The key pad's name pop-ups all share one list. If one pop-up is scrolled down and closed, the next one opens still scrolled part way down, so its first rows are hidden. An example is the matrix functions opened after the distributions. Each freshly filled pop-up should start at its first row, so users see and can tap the top entry straight away.

The pad reuses a single list, namePopup, for every kind of pop-up: variables, distributions, matrix functions. Closing it and refilling it with new rows apparently leaves its scroll bar where the last user put it. So a short list opened after a long, scrolled one starts below row 0, or may even look empty. The fix belongs where the pop-up is filled for opening. When the rows are replaced, the scroll position should go back to 0, and the view should be laid out from the top. I will reset there rather than on close. Filling is the one point every opening goes through, whatever way the previous pop-up ended.

The test should open the distributions and check that they overflow, with a count above 3. It then scrolls to 3, draws, confirms row 0 is hidden, and closes the pop-up by tapping outside. After that it opens the matrix list. It should pin down that the bar's position is 0, that row 0 is visible, and that tapping row 0 actually inserts "det(", so hit-testing agrees with the reset.